Two people, or two terminals, can run khbench commands against the same bench at once. Their JTAG traffic and power switching then interleave, and both runs give garbage. Commands that use the bench should hold all of it, both cables and its power, for their whole run. Other commands should wait, or give up after a user-chosen time with a distinct exit status. There also needs to be a way to ask who currently holds the bench and how many are waiting, as "khbench bench status". The help of each bench command must document the new exit status.

This file holds the hardware subcommands: slots, hw, setup-jtag and usermode. Each one opens a BENCH_SESSION, either a kept lab, a private lab from --bench SCENARIO, or the site's JTAG server, and then talks to the cables. Nothing stops a second khbench on another workstation from doing the same to the same server at the same time. The JTAG server now offers a bench lease: tpc_acquire_lease, tpc_release_lease and tpc_get_lease_status, with TPC_BENCH_LEASED for the busy case. The shared set-up code takes the lease inside open_bench, gives it the command name "khbench <sub>", honours a new --wait option and releases the lease in the session destructor. So slots, setup-jtag and usermode pick it up through open_bench. Here I mainly adjust their footers to say that exit 6 means the bench is busy or cannot be reached.

run_hw is different. It only lists the server's cables and lets you pick two. It calls session.open directly, and that name now belongs to the lease-taking path. I point it at session.lab.open so that it opens the lab without taking the lease. Listing cables should not have to wait behind a long test run. This also matches the help text, which names run, generate, configure, slots, setup-jtag, usermode and remote-update as the lease holders, and hw is not among them.

The new piece is "bench status". The lease lives on a JTAG server, so the question is which server to ask. If the site settings name a jtag_server, tpc talks to that server and I only need to call tpc_get_lease_status. If they don't, the only other shared bench is the kept lab that 'khbench lab start' leaves running. I read it with khlab::read_running and point tpc at it with khlab::apply_settings. I deliberately skip the private --bench lab. It exists only for the length of one command, nobody else shares it, and so there is no holder worth reporting. When neither a server nor a kept lab exists, I fail with exit 6 and a message naming both ways out, because a silent "bench free" would be a lie.

Output follows the holder format the server already produces. I print "bench held by <holder>" or "bench free", then "N waiting" only when waiting is above zero, so that scripts can grep the first line. Any tpc error, including a timeout within the 5000 ms I allow, maps to exit 6, and the message includes tpc_get_error_info and the numeric code. That reuses the "cannot be reached" meaning the other footers now give to 6. I make "bench" a parent command with require_subcommand(1). That leaves room for later verbs such as a forced release without changing the command line. The footer names which commands hold the bench and the exact output forms.

Edge cases to watch: a kept lab that read_running reports but that has since died should surface as a tpc error, not as free. The holder string is a fixed char array from the server, so printing it with %s relies on the server null-terminating it. That still needs a look in the tpc client. The footer reflow of slots, setup-jtag and usermode is cosmetic apart from the added exit code 6.

Tests should pin down the following. Against a simulated lab, with one khbench slots holding the lease, status prints "bench held by" with "khbench slots" in the holder text, plus "1 waiting" when a second command waits. It prints "bench free" after both end. With no jtag_server and no kept lab it exits 6. A second slots with --wait 0 exits 6 at once, and hw runs while a lease is held.